The render command reports read and write failures through a shared error-string out-parameter. Picture import now hands back its reason for a failure instead of announcing it, so a file with an unknown type or one too large could fail with only a generic "could not be decoded" line. The import's own reason should still reach the user, ahead of the tool's line, and saving the PNG should report failures the same way.

Today `RunRenderCommand` passes one `error` string into `ReadPictureFile` for each picture and into `WritePngAtomically`, then checks for a null bitmap or a false return. `ReadPictureFile` calls `LoadPicture`, which now returns a result carrying a reason (the decode tests already read `.Value()` and `.Reason()`), so the specific cause no longer goes anywhere on its own. I am switching `ReadPictureFile` to return `platform::TResult<std::unique_ptr<TBitmap32>>` and `WritePngAtomically` to return `platform::TStatus`, matching the import. I could have copied the import's reason into the tool's message, but I keep the tool's wording ("picture 1 could not be decoded: …") and call `LoadPictureAndTell`, so the import's reason goes where the program's messages go (standard error without a display), before the tool's line.

In the command I read both pictures, print `Reason()` and return 1 on the first failure, and only then move the bitmaps out with `std::move(read1).Value()`. Nothing is taken from a failed result. An empty decoded bitmap still counts as a failure. The write check uses an if-with-initializer so the status stays local. The `error` string is still used by the earlier request check, so it stays. The header comments, the write test (now `ASSERT_TRUE(written) << written.Reason()`) and callers that still use `LoadPicture` need updating. Tests should check that a missing file gives "picture 1 not found: <path>", that an undecodable file prints the import's reason before the tool's line, and that a failed write prints "cannot write <path>:" followed by the reason.